Today a printout can only add a whole table at once. It has one row height, one font, horizontal alignment only, and no fills. Tables are never moved to a new page, and paper is always portrait. The old report code builds tables cell by cell, and the document needs to do the same. That means per-row heights and background colours, per-cell text, font and alignment codes 0–8, and ruled borders. Cell text should wrap and be clipped to its cell. A table that no longer fits should go to the next page. The document also needs landscape paper and a "left|centre|right" running header. What each page draws should be inspectable without rendering, so printouts can be tested.

Right now `AddTable` builds a `DocTable` from a list of columns and rows. It stamps the table at `m_marginLeft` and the current Y, using a single `RowHeight()` from the document font. Then it advances `m_currentY` by that height times the row count. There is no check against the bottom margin, so long output simply runs off the page. `paintPage` walks each table with one font and calls `drawText` with the column's alignment ORed with `AlignVCenter`. It draws a rectangle when `border` is non-zero. `Render` always sets a portrait layout, and `RenderPage` sizes its image from the raw paper width and height. Nothing in this model can express a cell's own font, its vertical alignment, a row colour, or differing row heights. That is why callers can't be ported onto it.

My plan is to hold an open table while it is being filled: column count, row count, widths, heights, row colours, and a grid of cells. The table is only placed when it is closed. Placing it computes the total height and breaks to a new page only if the page already has cells and the table would cross `PageHeight() - m_marginBottom`. A table taller than an empty page stays where it is rather than looping forever. Each placed cell becomes a `DocCell` on the page, holding its rectangle in twips, text, font, alignment, fill and ruled flag. The renderer then only paints cells, and a test can read `Pages()` directly. I'll still record a `DocTable` summary per placed table, with position, first row height, widths and texts by row, so existing readers of `tables` keep working. `AddTable` becomes a thin wrapper over the open-table calls, so there is one layout path instead of two.

Several edge cases need handling. Cells count from 1, and out-of-range rows or columns are ignored. Row 0 in the height setter means every row. Growing the columns or rows keeps existing cells and gives new cells the current font, and new rows get the default `RowHeight()`. Alignment codes map horizontally by code mod 3 and vertically by code div 3, with 1 meaning bottom and 2 meaning centre. Any code outside 0–8 is skipped rather than reset. Opening a table while one is open is refused. A border set outside a table becomes the default for the next one, and `EndDoc` closes any table left open. `StartDoc` resets the pages and gives the first one the current header, and each new page inherits the current header.

For drawing, a ruled cell keeps its text 40 twips off the left and right rules. Text wraps at word boundaries, or anywhere when a word is too long. It is clipped to the cell so long text can't spill into its neighbours. Fills come first, then rules, then text. The header splits on '|' into three parts and draws them left, centred and right across the printable width, vertically centred in the top margin band.

Orientation needs `PageWidth()` and `PageHeight()` that swap the sides in landscape. These drive the page-break test, the header band and `RenderPage`'s image size, while `Render` passes the orientation to the layout it sets. I'll move the page loop into a `Paint(painter, device)` method so a window holding a `QPrinter` and its own painter can reuse it. `TwipMetrics` becomes a static member, alongside a `TextWidth` helper, so callers can measure text in twips. The header file needs all these declarations.

Tests should pin down where the ink lands for each of the nine codes inside a tall, wide cell. They should also check that an invalid code is ignored and that the cell rectangle starts at the margins. Further tests should cover tables stacking and moving to a new page at the bottom margin, refusing a second open table, settings made outside a table, and wrapped and clipped text. The header and the PDF output should be checked too.